On a small screen such as 800x600, the device-connection page forces the main window wider than the screen. Its link group and project group always sit side by side, and nothing lets the page shrink. Controls end up off-screen and out of reach. The page should fit a narrow window: the two groups side by side when there is room, stacked when there isn't, with the page scrolling rather than growing the window. Every control must stay reachable at 800x600.

Today DevConPage builds a plain QHBoxLayout holding the link and project groups and sets it straight on the page with 12-pixel margins and a trailing stretch. That horizontal layout's minimum width is the sum of both groups plus spacing. It propagates up as the page's minimum size, so the window can't get smaller than the widest arrangement. Nothing scrolls, so a short screen also clips the bottom.

I'll fix both directions. I'll keep the columns in a QBoxLayout whose direction I can flip, and store it as columns_ so I can change it later. I'll override resizeEvent to switch to TopToBottom below a fixed threshold, kSideBySideWidth (820), and back to LeftToRight otherwise. A fixed number is simpler here than measuring the groups. VoicePage does something similar but derives its threshold from its grid's width, because that grid is what varies. Then I'll move the content into a body widget inside a frameless, resizable QScrollArea named saDevCon. The 12-pixel margins and the stretch move onto the body, and the outer layout gets zero margins. A narrow or short window then scrolls instead of stretching the window. Flipping the direction inside resizeEvent triggers a relayout, not another resize of the page itself, so it shouldn't loop. The header needs the QBoxLayout forward declaration, the override and the member.

The test should resize the main form to 800x600 and assert that its minimum size hint fits there. It should then visit every navigation page and scroll each setting control and push button into view through its enclosing scroll areas. Each one should intersect the central widget's geometry.